The batch-run UI tests still build their expected texts through the window's shared text headers and the SystemText wrapper. Those headers are going away. The tests should state the expected wording directly: the window's own strings as the language under test shows them, and model messages in the UI language. They must keep passing under both the Japanese and the English run.

This test file includes mainformtexts.h and systemtext.h for two things. It builds the unreadable-song tooltip reason from SystemText on Messages::AudioUnreadable. It builds the status-line prefix for a folder that cannot be opened from SystemText on MainFormTexts::LinkNotOpened. With those headers being dropped across the UI tests, both includes have to go. Each expectation then has to come from something that does not depend on them.

Messages::AudioUnreadable is a model message, so I use InUiLanguage for it, as the main-form tests now do for EmptyList and ReversedBand. The link failure text is the window's own string, which the WebLinks context translates. So I write it out as Shown("WebLinks", "%1 を開けませんでした（%2）。"), the same literal the web-link test now uses. That way a change in wording breaks the tests visibly instead of passing silently through a shared constant. Shown used to be a local helper in the main-form tests and is being removed there. It probably now lives in uitesting.h, but I need to confirm that the helper is reachable here. The assertion keeps its shape: only the part before %1, followed by the folder path, is checked as a prefix, because the reason part varies by desktop.